In the car info panel, the tab row is hard to read. All the tabs share one strip, so when nine tabs are shown their names get squeezed until letters disappear. Text lines on the info pages are also drawn at their own fixed size rather than the size the set-up pages use. A line too long for its column is simply crammed into one row. I want every tab name readable in full, page text at the same size as the set-up pages, and long lines wrapped onto further lines so the text below moves down instead of overlapping.

At the moment AddTabRow splits a fixed TABS_WIDTH of 1.625 by the number of shown tabs and puts them all in one row at PANEL_TOP, PANEL_TAB_HEIGHT high. With nine tabs each one is too narrow, and the labels get squeezed until they lose letters. AddLine draws one text box of LABEL_HEIGHT (0.06) through AddTextAt and always moves down one PANEL_LINE, however long the text is. Any text wider than PANEL_ROW_WIDTH is crushed into that single box.

The shared panel header now provides PANEL_TAB_ROWS (two rows), a smaller PANEL_TAB_HEIGHT, PANEL_TABS_WIDTH equal to the panel width, and a PANEL_PAGE_TOP that already leaves room for both rows. I lay the tabs out in those rows here. The per-row count is n divided by the row count, rounded up, so the first row takes the odd tab. Each tab's column is i % perRow and its row is i / perRow. The other option was to keep one row and shrink the font, but that is exactly what failed before, so I use rows. If only a few tabs are shown, perRow can be as small as one and the tabs get wide; that is acceptable. n is at least one, because the shown page is always among the tabs, so the division cannot be by zero.

For text lines I use the shared AddPanelTextLines helper that the set-up pages' Page::Text now uses. It wraps at spaces and returns how many lines it used, so AddLine advances c.y by PANEL_LINE times that count. The panel's text then matches the set-up pages and never overflows its column. LABEL_HEIGHT becomes PANEL_TEXT_HEIGHT, so labels drawn elsewhere in this file match that size too. I drop TABS_WIDTH, since nothing uses it after this. AddTextAt stays in place because other callers probably still use it for single boxes, but I should check whether any of them draw long text that would now look out of place beside the wrapped lines.

Tests should cover these cases:
- With nine tabs, the layout gives five in the first row and four in the second, every tab's x range stays within PANEL_LEFT plus PANEL_TABS_WIDTH, and the second row starts at PANEL_TOP + PANEL_TAB_HEIGHT.
- With an even count, the rows split evenly.
- A long line given to AddLine moves c.y by more than one PANEL_LINE.
- A short line moves it by exactly one.
- The ratings tab's held-state colouring still works once the tabs are split into rows.